When a scene registers many BMP pictures but draws only a few of them at first, it still decodes every picture before it shows its first frame. That makes scene starts slow. The background decoder that reads files ahead does not help here, because it stays idle for its first half second and then works through its list in order. A scene's pictures should be ready by the time they are first drawn without holding up that first frame. What the scene gets must stay exactly what decoding the file would give.

Today the prefetcher's run() sleeps for kDelay (500 ms) and then walks order_ front to back. A scene can only take() a picture that the prefetcher has already finished, and otherwise it decodes the picture itself. Nothing lets a scene ask for a file ahead of the rest, and nothing lets it wait for a decode that is already under way. My plan is that a scene says it wants a file: the file goes to the front, is decoded at once even during the startup delay, and is picked up by an await at first draw. I will factor the choice of the next file into next(). Wanted files come first. Ahead-of-time work starts only once aheadFrom_ (500 ms after construction) has passed, and it advances through order_ using a nextAhead_ cursor. When everything is done, the thread stays alive for later wants instead of exiting.

Some edge cases. A wanted file that is no longer waiting, or is not in files_, gets skipped. await must block only while a decode is in progress, so take and await share a single handOut path. The registry has to decide whether a file is a sound BMP before deferring, which needs a header check that does not open FIFOs or devices. So bmpHeader becomes public and stats the file first, and isPng is exposed so PNG folders are not deferred. The prefetcher becomes shared, because deferred pictures outlive the registry's handle to it. Tests should pin three things: wanted files are decoded before any ahead-of-time file, even inside the delay; await returns the same pixels as a direct decode; and a file that changed since decoding falls back to decoding it again.